The backup directory mixes run execution with scheduling, and shared text helpers sit in the shell layer. Because of this, the CLI pulls GUI-adjacent headers into its build. Module boundaries should match their responsibilities, and the CLI should depend only on common, run, schedule, and platform code.

This CLI source currently includes everything from backup/: backupjob, runsettings, and unattendedrun, and also scheduler, schedulerlock, and schedulerservice. It also includes shell/texts.h. The shell dependency is the real problem, since a command-line front end should not reach into the shell layer for text helpers. The backup/ mix of running and scheduling also makes ownership unclear. So I'm splitting backup/ into run/ and schedule/. I'm also moving whatever this file used from shell/texts.h into common. The period-related piece probably goes to common/period.h, and the rest into the existing common/texts.h.

The includes here only need repointing and re-sorting alphabetically. I'm not changing any logic. All other consumers of the old headers, plus the build file lists, need the same update. Namespaces referenced in this file may also need checking. A useful test is a CLI-only build that no longer links or includes anything from shell.